Today tarnell.exe accepts only the four options spelled exactly as --revert, --apply, --status and --uninstall, alone on the command line. Anything else is rejected with exit code 2. That covers /apply, --APPLY, a file dropped on the exe and a shortcut's extra argument. Windows users expect switches after "-", "--" or "/" in any letter case. They also expect a stray non-switch argument to open the window, not fail. There is also no way to ask the program what it accepts. It should show its commands, its exit codes and the need for elevation on request, via --help and /?.

Right now ParseCommandLine returns Window for an empty argument list. It returns Invalid for more than one argument. For exactly one, it compares the argument literally against "--revert", "--apply", "--status" and "--uninstall". So "/revert", "-revert", "--REVERT", a bare path, and even an empty string all come back Invalid, which means exit 2. That is hostile for a Windows GUI program. Explorer passes file paths when something is dropped on the exe or chosen through "Open with", and people type /apply out of habit. The matching should be loosened, and only switches should count.

I'll treat an argument as a switch only if it starts with '-' or '/'. I strip one leading "-", "--" or "/" and lowercase ASCII letters only. I fold nothing beyond ASCII, so a dotted capital I must not become an "i", and every known name is ASCII anyway. I then map the name to a command, with help, ? and h all meaning Help. Non-switch arguments are skipped entirely, including an empty string. A second switch, or any unknown one, still gives Invalid, so scripts that make mistakes still get 2 and nothing changes. I considered accepting a switch with a value or ignoring unknown switches, but a typo silently opening the window or applying would be worse. Edge cases: "-", "--" and "/" alone leave an empty name, so they are Invalid. "---apply" keeps a leading '-' and is Invalid. "/apply:now" and trailing spaces are Invalid.

Help needs a new enum value and a text builder, CommandLineHelp. The header comments have to change: the usage block, the note that nothing is printed except for --help, and the meaning of code 2. The Win32 side must actually print the text, to redirected stdout or to the parent console. Whether Help needs the single-instance guard, and how RunCommand handles it, still needs a look. Tests should pin the case and prefix forms, that paths are ignored alongside a real switch, that unknown and duplicate switches are rejected, and that the help text names every command, every exit code and the elevation requirement.